On Windows, opening a file for writing truncates it at once. If the write then fails partway, for example because the disk fills, the process dies, or a write error occurs, the user is left with an empty or half-written file instead of the data they had. Output should only replace the existing file once the new content is completely and successfully written. Until then the old file must stay untouched. The write-permission probe should check the same conditions the real write will meet, so that a probe that succeeds means the write will not fail at open time.

Today `OpenForWrite` calls `_fsopen` with "wt" and `_SH_DENYRW`. That truncates the target as soon as it is opened, and the CRT text mode turns each '\n' into "\r\n". `WindowsTextWriter` buffers through `setvbuf`, lets the first write error stick, and reports failure from `Close` if the flush or close fails. By that point the old contents are already gone. `ProbeWrite` opens an existing target with `GENERIC_WRITE`, sharing nothing and without truncating it. When the target is missing, it creates a delete-on-close file of that name. So the probe only tests the target itself, not anything the write would need beyond it.

The root problem is that truncation happens on open, before any new byte exists. Any failure after that destroys data the user never asked to lose. The fix is to write into a separate file beside the target and put it in place of the target only on a successful close. The POSIX file system and the `OutputFile` helper have the same flaw in their own forms, so I want one replacing-file mechanism that all of them share. Patching truncate-after-lock or `CREATE_ALWAYS` separately in each place would leave three variants. The shared writer takes the line end as an argument. Here I pass "\r\n" so Windows output keeps the line ends that text mode used to produce.

The open step still opens the real target for writing, sharing it with nobody and without creating or truncating it. A folder, a read-only file, or a file another program holds open (a spreadsheet showing it) therefore still fails at open, as before. The held handle also keeps other programs from opening the target until the commit. If the target is missing, that open fails with `ERROR_FILE_NOT_FOUND`, and the target is treated as new rather than as an error.

There are several edge cases. A target that is not a disk file, such as a console or a pipe, cannot be replaced, so it is written directly through the held handle. When the target is a reparse point, I resolve the final path, so the temporary file lives next to the real file and the link is not replaced by a plain file. The hidden, system, archive and not-content-indexed attributes of the old file carry over to the new one. The open reports a reason through `why`. `OpenForWrite` has no channel for it and discards it, which matches its current behaviour of returning only -1.

`ProbeWrite` becomes an open of the same kind followed by `Abandon`. The probe then also checks that a temporary file can be created in the folder, which the old probe never tested. `SystemReason` moves out of this file to where the open now happens. `<share.h>` and the old writer class are no longer needed. On the POSIX side, `UniqueFd`, `PosixTextWriter` and the lock-then-truncate open go away in favour of the same writer. The removal of `OutputFile` means its callers still need a look to move them over.

Tests should pin down the following. A write that fails before `Close` leaves the original bytes in place, and leaves no temporary file in the folder. A successful write replaces the content, and its line ends are "\r\n". A file that is missing beforehand gets created. A read-only target, a folder, and a file locked by another handle fail both the probe and `OpenForWrite`. Kept attributes survive the replacement. Writing through a symbolic link updates the file it points to and keeps the link. A successful probe leaves neither a file nor a change behind.